The variogram chart classes each repeat the same draw-pass setup: open a scope on the frame, bail out if it fails, fetch the device context, and then copy the two axis label factors out by hand into separate fields. That copying is duplicated boilerplate that invites drift between charts. The charts should keep the axis factors together as one value, and each pass body should state only what it draws.

Right now CGeoMVarmPlt::DrawPass builds a DrawPassScope on frame_ with no pen. It returns if the scope is falsy, takes scope.dc(), and switches on pass. In pass 0 it calls DrawTickAxes and unpacks the returned AxisFactors into x_label_factor_ and y_label_factor_. CGeoVarmPlt does the same thing, and CGeoVrgCldPlt::DrawAxes unpacks CalcAxisFactors the same way. I want to store the whole AxisFactors in one member, label_factors_, in all three headers. CGeoVrgCldPlt's header probably needs the variogram frame include so that type is visible there. I also want the scope handling folded into RunDrawPass, which takes a lambda with the dc, so no pass can forget the early return.

The pass behaviour has to stay the same. Case 0 draws the axes with kEveryTick here and kEverySecondTick in CGeoVarmPlt. Pass 1 draws the points, and pass 2 draws the sill line with the context's own pen. Other pass numbers do nothing. The early return when point_colors_ is null or the slots are not ready stays in front. Any readers of the old x_label_factor_ and y_label_factor_ fields still need a look, because they must switch to label_factors_.x_factor and y_factor. A test should pin down that after pass 0 the stored factors equal what DrawTickAxes returned, and that nothing is drawn when the scope fails.